A credential's allowed_hosts binding only matches when the request URL spells the host exactly as the binding does, lower-cased. "::1", "[::1]" and "0:0:0:0:0:0:0:1" count as different hosts, and so do "bänk" and "xn--bnk-qla". A name with non-ASCII characters also reaches libcurl unconverted, so the host that gets contacted may not be the one the binding was checked against. A binding should allow its host however either side writes it, and the transfer should go to that exact host. A URL whose host has no ASCII form should be rejected as an invalid url. Callers also need a way to find out, before doing anything they cannot undo, whether the transport can fetch a URL at all.

Today HTTPURL::parse hands the text to libcurl's URL parser, lower-cases the scheme and reads the host back from the handle. The handle is then used for the transfer unchanged. InjectionGuard::checkHost lower-cases the target host and each entry and returns on plain string equality, falling back to a registrable-domain comparison otherwise. So an IPv6 literal with and without brackets, or in its long form, never matches exactly. A Unicode name and its punycode never match either. Worse, libcurl converts a non-ASCII host by the locale's encoding, or not at all, so what is contacted can differ from what was compared.

I want one canonical spelling on both sides, and RegistrableDomain::asciiHost already gives one. In checkHost I compute the target's ASCII form once and compare it with each entry's ASCII form instead of comparing raw strings. A host with no ASCII form then matches no entry through this path. In HTTPURL::parse, when the host has any byte at or above 0x80, I replace the handle's host with its ASCII form through curl_url_set. If asciiHost refuses the name, or the set fails, parse returns nothing, so the tool reports "invalid url". host() keeps the parser's characters, not the ASCII form, and the header comment should say so. The alternative, asking libcurl to do IDN itself, would tie the outcome to the build and the locale and could disagree with the guard's conversion. Using the same function on both sides removes that gap.

Separately, send's up-front checks (the file scheme becomes ToolError::upstream("non-http response"), a missing handle becomes HTTPClientError) move into a new virtual checkFetchable, which send calls first. The base version accepts everything, so fake transports in tests keep working. CurlTransport also refuses a URL without a scheme, and any scheme other than http or https, with HTTPClientError. That way a caller can refuse before taking an irreversible step. Which callers should use it still needs a look, probably the HTTP call tool before it releases a secret.

Tests should pin down several cases. A snowman host gives "invalid url". The spelling pairs are allowed with the bearer header sent, and the host actually set on the handle is "[::1]" or "xn--bnk-qla(.test)", including a percent-escaped Unicode URL and an upper-case Unicode binding. A different host is still refused in every spelling: "::2" against "[::1]", "[::1:0]" against "[::1]", and "bank" against "bänk". The refusal message should keep the host as passed.